When fastener copies are written, the point elements (and related assembly elements and sets) key each template instance by a prefix cut from the element set name up to its first "_". A fastener whose own name prefix holds an underscore ends up with the wrong key, so its nodes are silently skipped or wrongly renumbered. Reference points are also spaced by the key's copy step, although their copies are numbered one apart. The labels in all copies should come out right in both cases.

Today the list form of aif_PointElement derives its key prefix with aif_FastenerCopyLabels::NamePrefix(elementSet_), which takes everything up to and including the first "_". A fastener named with an underscore inside its prefix gets a truncated key, and the key no longer matches the one under which `renumbering` holds its pairs. Holds(key) then fails and the nodes are skipped without any error. Cutting differently, for example at the last "_", is not a fix, because an underscore can also appear later in the set name. No rule applied to the set name can recover the prefix. I'll have the caller pass the prefix it already knows as `keyPrefix`, and do the same for aif_AssemblyElement, aif_Elset and aif_Nset. After that, NamePrefix can be dropped.

The step is computed once per instance through Step(key, id). That is wrong for reference points, whose copies take consecutive labels. I'll pass a `consecutive` map of template labels per key into aif_FastenerCopyLabels and move the step lookup inside the per-node loop, through a new StepOf(key, id, n + 1). That gives 1 for listed labels and Step otherwise. The lookup uses n + 1, the same template label the renumbering table uses. The callers that build these arguments still need a look. Tests should check a prefix holding "_" resolving all nodes, a consecutive label stepping by 1 across copies while other nodes use the key's step, and the "ASSY" key keeping its offset.